The particles test sets up its own Direct3D device by hand: it registers a window class with its own window procedure, creates a window, fills in present parameters and creates the device itself. Other graphics tests are moving to one shared offscreen device setup, so this copy is duplicated code that can drift from the rest. I want the particles test to get its device from that shared setup. It should keep its width, height and 16-bit depth buffer, and still come up without a device when none can be made, so that no test crashes.

Today the `Gfx` struct in the particles test does everything itself. It calls `Direct3DCreate9`, registers "ParticlesTestClass" with a `TestProc` that just forwards to `DefWindowProcA`, and creates an overlapped window of `width` by `height`. It then builds windowed `D3DPRESENT_PARAMETERS` with a D16 auto depth stencil and immediate presentation, and asks for a HAL device. Only when that device exists does it create and `Init` a `CDX9KelGraphicsResManager`. The sgui test's `GuiWorld` carries almost the same block, and several other tests lean on a `GfxTestDevice` header. The common helper in `common/OffscreenDevice.h` is where all of this now lives, so the particles copy should go.

I will hold an `OffscreenDevice*` in `Gfx` instead of the raw `IDirect3D9*`, and call its `Create(width, height, D3DFMT_D16)` so the depth format this test used stays the same. After that I take `m_pDevice` and `m_hWnd` from it, and make the resource manager as before. I am keeping it a heap pointer rather than a by-value member, which is how `GuiWorld` holds it, unlike here. `Gfx` is made once and kept until the program ends without being released, so exit-time destruction order never comes into play. A pointer that is never deleted fits that, and I will note it in a comment. The `if (!offscreen)` guard means a repeated `Create` call reuses the same helper rather than leaking a second one.

The failure path needs care. When the helper's `Create` fails I return early, so `device` and `resources` stay null, just as they did before when `Direct3DCreate9` or `CreateDevice` failed. The callers' existing null checks should keep working, though I should still confirm how they react to a null device. `hWnd` also stays null in that case. The old code never checked whether the window was created at all, so leaving window handling to the helper is no worse.

With the window and device code gone, `TestProc` goes, along with the includes for `platform/gfx/d3d9.h`, `platform/window/Window.h`, `<string>` and `<unistd.h>`. The D3D types probably come in through the helper's header. I still need to check that nothing else in the file uses `std::string` or anything from `unistd.h` before dropping them. No new test is needed. The existing particle tests should build and pass, or skip, as before on machines with and without a GL context. That confirms the shared device hands back a usable device and window.